The map view cannot be driven from a desktop-style window. A scroll wheel over the map does nothing, a modifier-wheel does not rotate, and a one-finger drag delivered through the window does not pan the ground. The map also has no way to hold lines: only markers can be put on it. We want the window to route wheel and touch input to the map under the pointer. Zooming should keep the point under the pointer fixed, a rotate-wheel should turn the bearing, and dragging should keep the grabbed ground under the finger. Tilt stays off. Maps should also accept polylines and remove them again, the same way they handle markers.

Today the map view knows how to set a camera and convert between points and coordinates. It manages markers through marker->setMap and map->markers(), and the existing test checks that putting a marker on twice leaves it on once. There is no equivalent for lines. I want a polyline built from a Path that can be attached with setMap and registered with addPolyline. It should be listable through polylines() and detached with removePolyline. Removal has to clear the line's map back-pointer as well as empty the list. Otherwise the pair drifts out of sync, which is exactly the bug class the marker test guards against. I'll fold a short check into that test rather than write a separate one, because the invariant is the same.

For input, the window needs a sendScroll entry that hit-tests the pointer and hands the event to the topmost view there. It should return true when someone handled it. It also needs its sendTouch path to reach the map's gesture handling. Inside the map, a vertical wheel delta maps to a zoom change: a delta of 60 should zoom out by half a level, taking 16 to 15.5. The zoom has to be anchored. I take the coordinate under the pointer before the zoom and re-centre afterwards so that it projects back to the same point. Zooming about the camera centre would be simpler, but it feels wrong with a mouse. The anchored form is what the test pins to within 1e-6. With the rotate flag, the same wheel should change bearing instead, and a delta of 20 should give 10 degrees.

The drag case is harder because the camera carries 60 degrees of tilt, so screen deltas are not linear in ground distance. Panning by a fixed pixels-to-metres factor would drift. Instead I'll keep the coordinate grabbed at Began and, on each Moved, solve for the camera target that puts that coordinate under the current finger. The test allows half a pixel, which leaves room for an iterative or approximate inverse near the horizon. Tilt gestures stay disabled in settings, and the test asserts that so that a vertical two-finger motion is never mistaken for tilt.

Edge cases are points above the horizon, where coordinateForPoint returns nothing. There a drag or wheel anchor should fall back to centre zoom or be ignored instead of crashing. Another is clamping zoom to its bounds, which I still need to check in the camera code. The window must also be key and visible before it delivers events.